Texts that hold a NUL character (U+0000, "\u0000" in JSON) cannot travel whole between host and library today. Every text is a plain C string, so it is cut at the first NUL. Hosts need a way to pass such texts in and read them back in full, for example in preferences content. The header's conventions should also say plainly where texts are cut and where they stay whole.

Right now the only way into a string object is CVSDKString_initWithUTF8String, and the only way out is CVSDKString_UTF8String. Both are NUL-terminated, so a stored value like "x\0y" loses everything after the x. Internally StringObject keeps a std::string, which can hold embedded NULs, so the gap is only at the C boundary. I will add a constructor that takes bytes plus a length, and a getter that returns the byte count. Every other member that takes or answers a plain const char * stays as it is. Widening all of them would mean changing the whole API. Instead, the conventions block in the header says that those members end a text at its first NUL, and that a whole text has to travel as a string object.

One edge case is a zero length with a null pointer. That should give an empty string and not an error, so the constructor requires `bytes` only when `length` is nonzero. The byte-count getter reads the std::string size, which counts embedded NULs. The read pointer still has a NUL after the last byte.

A test should store a three-byte text with a NUL in the middle through a preferences update and read it back. It should check that the byte count is 3 and that the bytes match. The store's encode and decode path probably also needs a look, to be sure it keeps the length.